camsim, the virtual camera program, has no way to report its version. Anyone who wants to know which build they are running, for a bug report or to match it against the adjustment tool, has no option to ask. Asking for it should print the version and exit, without needing a serial line option. The usage text should list this option too.

Today ParseCamsimOptions knows --help, --pty, --device and a run of other options. Anything it does not recognise returns "camsim: unknown option …". After the loop, unless help is set, it insists that a line was chosen and otherwise returns "camsim: give --pty or --device PATH". So a plain version request would fail as an unknown option, and even once recognised it would fail again for lacking a line. I'll add a version flag to CamsimOptions, set when the name is --version. Like --pty it takes no value, so "--version=x" still falls through to the unknown-option error. I'll also exempt it from the line check the same way help is exempt. The printing and early exit belong in the caller. That code still needs a look, along with wherever a version string comes from and the struct's default for the new field.

CamsimUsage gets a second synopsis line, "camsim --help | --version", plus an entry in the option list. Tests should check that --version alone parses with no error and sets version, that --version=1 is rejected, and that --version combined with --pty still parses.